Bulk inserts over ODBC allocate more than they need to. For every row written, the recordset builds a fresh vector of values and hands it to the session. The buffered parameter rows then keep each row as its own separately allocated vector until the batch is bound. On large CSV imports this means one heap allocation per row, plus scattered memory when the batch is bound column by column. I want rows buffered with no per-row allocation while keeping exactly the same bound values, types and lengths, so that big imports run with less allocator churn.

Right now ParameterRows keeps rows_ as a vector of vectors: add takes a std::vector<Value> by value and pushes it whole, and fits takes a const vector reference. Everything that reads values indexes rows_[r][column]. That covers the longest-text scan in binding and the per-set copy in bindMarker. Upstream, OdbcRecordset::writeRow makes a new local vector for each row, reserves it, fills it via ownedValue, and moves it into session insert. So every row costs at least one allocation for the row vector, and that allocation is then kept alive in the batch.

I plan to store the batch flat. values_ becomes a single vector holding the values row-major, and rows_ becomes just a count. A small accessor, value(r, column), computes the index so that binding and bindMarker read through it rather than through nested indexing. In bindMarker the local currently named value would shadow that accessor, so I rename it to given. fits and add take spans. add moves each of the first columns_ elements into values_ and bumps the count, and it still updates kinds_ for non-null entries. On the caller side, writeRow keeps a member values_ buffer, clears it and refills it each time, and passes it as an lvalue. The buffer's capacity therefore survives between rows. One thing I considered and rejected is keeping the vector-of-vectors and only reusing the caller buffer. The batch would still hold one allocation per row, so that alone does not solve it.

The edge cases need some care. add only walks columns_ entries, so it depends on the caller having checked fits first; that ordering in the session's insert path still needs a look. Because add moves from the span, the caller's buffer is left holding moved-from Values. That is fine here, since writeRow clears it before refilling, but anything else calling add must not reuse those values. Anywhere else that uses rows_ as a container, such as size(), clear() after a flush, or iteration, has to move to the count and also clear values_. The header needs the new members and the accessor, and the session's insert signature has to accept the reused buffer instead of an rvalue vector.

A test should add several rows with mixed kinds, including nulls and empty text. It should check that each (row, column) binds the same value as before, that kinds_ reflects the last non-null kind, and that the longest-text width is computed over the right slice. It should also write consecutive rows with different column sets through the recordset, so that reuse of the cleared buffer cannot leak stale values.